Link-style action buttons across the app use Title Case ("Show Your History", "Set Up Tallyro", "Explore Example History"), but the rest of the interface reads in sentence case. We want these link buttons in sentence case so the wording is consistent and less shouty.

Today ExampleBanner::actionTitle returns nothing without a store, "Show Your History" when records exist and "Set Up Tallyro" otherwise. Several other link buttons are in Title Case too: "Explore Example History" on the setup pages and in the unavailable-history view, "Open Storage History", "Show in Storage History", and the minus-change "View Freed Space" link. The ButtonsShareOneCapitalisation source-texts test enforces Title Case for a list of these strings. That makes it the reason they drift back, so it has to be narrowed. What it still guards is the File Manager wording: "Reveal in File Manager" and "Open %1 in File Manager" sit side by side and must stay alike.

I keep proper nouns as they are. "Tallyro" stays capitalised. "Storage" stays capitalised in "Open Storage history" and "Show in Storage history", probably because it names a feature. The header comment on actionTitle, the MainWindowBody test and the ChangeBlock test need their expected strings updated. The test for actionTitle should pin both branches: a store with no records and a store holding only a stopped location. Translation files probably need a look, since the source strings change.